Some names passed to the INI writer can be written but do not read back as written: a section name containing "]", or a key containing "=" or starting with "[" or ";". Clone can create such sections too, and the script listing shows "[" or "[]" header lines as entries that name nothing. These writes should be refused and those headers ignored, so the file stays consistent.

Today WriteIniString refuses only a section, key or value that holds CR, LF or NUL, and CopySection seems to refuse nothing about the new name. A section named "a]b" becomes a header line that a reader probably ends at the first "]". A key holding "=" splits at the wrong place when read. A key starting with "[" reads as a header, and one starting with ";" reads as a comment. So the write reports success, but a later read does not find the value. ListScripts walks every header line, so a bare "[" or "[]" turns into a row with an empty name.

I'll make WriteIniString return false, leaving the file unchanged, when it sets a key and the section holds "]" or the key holds "=" or starts with "[" or ";". The check applies only when a key is set, because removing a key or section with such a name does no harm. CopySection should refuse CR, LF, NUL or "]" in the new name and report it as WriteFailed, since CopyResult has no other fitting outcome to use. ListScripts skips the nameless headers. Tests should cover each refused case, check that the file is unchanged after a refused write, check that removals still work, and check that "[" and "[]" lines are absent from the listing.